When no OnDoPreviews handler handles the call, TQuillotIO::DoPreviews always returns false, so the save-parameters (previews) dialog can never be shown from the IO component, even when the dialogs library is linked in. The component also has no way to choose the font the dialog uses. DoPreviews should be able to open that dialog whenever the dialogs library is present. Users should be able to set the dialog's font through PreviewFont / SetPreviewFont, which copies the font they pass.

Today DoPreviews ignores its page-set argument. It asks OnDoPreviews first and, if that does not handle the call, returns false, with a comment noting the dialog lives in the dialogs library. The core IO code should not depend on that library. So I add a global function pointer, QxPreviewsDialogHook, taking the IO and the PageSet. The dialogs library probably installs it when it loads. DoPreviews calls the hook when it is set and otherwise still returns false, so builds without the dialogs library keep today's result. A virtual method or a link-time dependency would tie the core to the UI, and the event is already taken by the user's own handler. I put the hook's declaration in the header with a comment about who sets it.

The dialog needs a font, so TQuillotIO now owns a TFont, created in the constructor and held in a unique_ptr. SetPreviewFont assigns a copy and ignores null, so callers keep ownership of their font. This needs the canvas header for TFont.

Tests should pin down three things: false is returned while the hook is unset, a handled OnDoPreviews short-circuits before the hook, and the hook receives the PageSet unchanged.